Two problems with the messages about melody files. First, when a MIDI import has to alter the melody, the report says things like "1 — нот перенесено…" and "21 — нот укорочено…". The dash comes after the number, and the noun does not agree with the count. Each kind of change should get its own line that reads as proper Russian: "1 нота перенесена", "3 ноты не вошли", "12 форшлагов пропущено". Lines are separated by semicolons and the last one ends with a full stop. Second, an empty melody file is reported as "neither MIDI nor a text of codes". That is misleading. The message should simply say the file is empty.

Today MidiAdjustments builds its text with a small lambda. For each non-zero counter it appends a newline, the bare count, and a fixed phrase that begins with a dash, such as "— нот …". That produces "3 — нот не вошло: …". The dash follows the number, the noun is always the genitive plural, and the verb is always neuter. For 1, 21 or 3 that is wrong Russian. The semicolons and the final full stop are also hard-coded into the phrases. That only works as long as the last phrase is also the last one that fires. If notesShortened is zero, the message ends in a semicolon.

The file already has a helper for this grammar: Counted, which picks the one, few or many form from n % 100 and n % 10. It sits in a later anonymous namespace, after MidiAdjustments, so I move it up next to Count where both places can use it. The noun alone is not enough, though. The verb or participle also agrees: "нота перенесена", "ноты перенесены", "нот перенесено". So each kind needs three whole phrases, each noun and verb together, plus a trailing explanation. I use a small table of items with count, one, few, many and why. That keeps the five kinds in one readable place and avoids five near-identical calls.

The explanations differ in how they attach. "на целое число октав…" follows the verb after a space, while the others begin with a colon and attach directly. Rather than add another field, I check whether why starts with ':' and insert a space only when it does not. The lines are collected first, and the punctuation comes from position: a semicolon on every line but the last, a full stop on the last. That way any subset of counters still ends with a full stop. When no counter is set, the function still returns an empty string, as callers expect.

The edge cases for the grammar are the teens. 11 to 14 take "many" ("12 форшлагов пропущено"), while 21 takes "one" ("21 нота укорочена"). Counted already handles both. Separately, the "few" form for grace notes is "форшлага пропущены", which follows the same agreement pattern as the others.

For the empty file, Session::ReadMelodyFile needs a check for zero bytes before the text-or-MIDI decision, whether or not text is allowed. It reports a new Problem value, MelodyFileEmpty, declared with its path field. Text() gets a matching case that names the file and says it is empty and the melody was not read. The session test for an empty file should now expect that problem in both the text-allowed and MIDI-only cases.

A test should pin MidiAdjustments exactly. A single moved note should give the header plus one line with "1 нота перенесена" and a full stop. A mix of 3 cut notes, 12 grace notes and 21 shortened notes should exercise the few, teen and twenty-one forms, with semicolons between lines and a full stop at the end. An all-zero melody should give an empty string. The TrackLine edits are only line wrapping, with no change in behaviour.